The knot-values tests still use the old T-prefixed type names: TMaterialKey, TKnotValuesKey, TValueRange and TViewTransform. The library headers are dropping that Delphi-style prefix. The key and range types become KnotValuesKey and ValueBounds, and the thickness store and status-window class lose their prefix too. Once the headers change, this test file no longer compiles against them. The tests need to use the current names so the suite builds again and keeps checking the same behaviour. That behaviour is per-material stress at joint knots, preparation keys, kept iso levels, and value ranges. No test expectation should change.

This test file builds several result projects and checks how knot values are prepared. A knot between two materials carries one stress value per material. Changing layer or fibre prepares values under a new key, so stale values are never shown as current. The iso levels a user edited survive when the same quantity is requested again or after other values in between. KnotValueRange returns the sentinel pair 1E4096 and -1E4000 when no knot has a value. The file refers to the library's types by their old names throughout. TMaterialKey appears in the MeanOver helper signature and in the steel and concrete locals. TKnotValuesKey is used in brace-initialised comparisons against PreparedKey(). TViewTransform holds the plan view, and TValueRange holds the ranges.

The need comes from the headers. The knot-values header now declares KnotValuesKey, ValueBounds and KnotThicknessStore instead of the T-prefixed forms. MakeKnotValuesKey, KnotStressAverage, KnotValueRange and FreedomValueRange take or return the new types. The implementation also uses MaterialKey where it used TMaterialKey, so the material key type has probably been renamed as well. The project header renames its status class to CalcStatus and the window data to AnalysisWindowData. With those declarations gone, every old spelling in this test becomes an unknown identifier.

I could keep compatibility aliases such as TMaterialKey standing for MaterialKey in the headers and leave the tests alone. That would hide the rename and leave two names for one thing, which defeats the cleanup. So I update the spellings in place. TValueRange goes to ValueBounds, not ValueRange. The project already has a member function ValueRange(), and the test calls s.Project.ValueRange() right next to the type. A type of the same name would read confusingly, and a freestanding ValueRange type could risk a clash. ViewTransform likewise replaces TViewTransform for the copy of FirstWindow()->View, which the lines show here. I expect that type is renamed in its own header too, but I still need to check where it is declared.

Names I leave alone are the ones with no replacement in sight: TViewerProject, TEditorKnot, TResultKnot, TFinKnots and TIsoParamsRec. Renaming them here without a matching header change would break the build. Whether they are renamed later is a separate step. In this file I touch only the types whose new declarations exist.

Nothing about behaviour shifts. Every assertion keeps its values, as do the layer -1 and Fibre::Upper key for non-stress kinds, the DataState expectation of 6, and the thickness tolerance. The brace initialisations of KnotValuesKey still work because the struct keeps its three members in the same order, along with its defaulted equality. ValueBounds keeps the Min and Max fields the range test reads. Other users of the old names elsewhere, such as drawing code or other test files, probably need the same treatment, and I will search the project for any remaining prefixed spellings.

The tests themselves are the check. They must compile against the renamed headers and pass unchanged. They cover two materials at a joint, stale-value protection across a layer or fibre change, and kept iso params across a section view. They also cover the empty-range sentinels and a range with Min below Max. If any of these fails after a pure rename, that points to a real mismatch between header and implementation rather than to the test.